Pi, two pi and degree/radian factors are written out as literals with differing precision across the code and tests, for example 3.14159265, 3.1415927f, 6.2831853f, 57.29578f and M_PI. They should all come from one shared definition, so every use agrees and a typo cannot slip in unnoticed.

The ball icon test works out the expected disc area as 3.14159265 times (0.47·size)². That literal is one of many versions of pi in the project. Others include 3.1415927f in the camera tests, M_PI in the projection check, and several local TwoPi and kTwoPi constants. They differ in their last digits. Since physics/Units.h is becoming the one home for these values, I'll include it here and use PiDouble. The area is computed in double, so the double constant fits better than the float Pi.

The tolerance is 2% of the disc area, far bigger than any change in pi's last digits, so the test's outcome should not move. What the test should still pin down is that the alpha coverage matches πr² within that tolerance and that the ball is as wide as it is high. The other call sites get the same treatment. Where a float is compared exactly, the float Pi must equal the value the code actually stores, and I still need to check that.